`quarrix-cli add` scans silently and without limits. A large tree gives no sign of progress. The walk wanders into other mounted file systems. There is no way to choose whether symbolic links are followed. Interrupting it gives no clear promise about the set file. A path that does not exist is reported unclearly.

The command should:
- keep to one medium by default, with `--cross-file-systems` and `--follow-links` to widen it;
- show progress on stderr when on a terminal, and be silent with `--quiet`;
- exit 1 and add nothing when a path does not exist;
- leave SET untouched on Ctrl+C or SIGTERM, exiting 130 or 143.

Today `CmdAdd` checks its arguments and loads the set for change. For a single path it calls `set->AddCatalog(label, path)`; for several it calls `AddCatalogFromPaths` with a small stderr sink. A null result prints the "could not add, check the name is not already used" message and returns `EXIT_NOTHING`. Any other failure, probably including a missing path, lands on that same message. The scan also happens inside the loaded set, so there is no clean point to stop before the set is touched. Nothing reports progress or watches for a signal.

I want the scan to run apart from the set. I'll build the catalog with the shared scanner, `ScanCatalog` with `CScanOptions`, and append it only when the scan reports `Done`. That gives one place to attach a progress sink and a cancel flag. It also means a Ctrl+C leaves the in-memory set untouched, and nothing is saved.

The duplicate-label check has to move ahead of the scan. I'll look the label up with `FindByPath` right after loading. Otherwise a long scan could be wasted only to be refused at the end. The existing duplicate message stays for that case.

The status from the scan then decides what happens:
- `NotFound` gets its own message, naming the path when there was only one, and exits `EXIT_NOTHING`.
- Any scanner message is printed either way.
- Any status other than `Done` adds nothing.

Signals:
- I'll install the stop handlers with `CatchStopSignals` before loading the set, and hand `StopFlag()` to both the scan and `SaveSetForCli`.
- After the scan, `Stopped()` wins over everything and returns `StopExitStatus()`.
- The save needs care. A signal that arrives after the file has already been replaced cannot undo it, so I return the stop status only when the save actually failed and the flag is set. Otherwise the stop status would claim SET was unchanged when it wasn't.

Progress:
- The progress line lives in a scope around the scan only, so it is cleared before any error or result text reaches stderr or stdout.
- It is suppressed by `--quiet`; the terminal check presumably lives in `CProgressLine`.

Options and output:
- The flags are picked out of the argument list wherever they appear, and the rest stay positional. A path literally named `--quiet` can no longer be added; that seems acceptable.
- Keeping to one medium and skipping virtual file systems like proc and sysfs belong in the scanner, not here.
- The local `CountItems` walk duplicates code elsewhere, so I'll use a shared `CountItemsBelow`. The output line must keep the same four fields.
- The appended catalog gets `std::time(nullptr)` as its time, which is probably its scan date. That is worth confirming against what `AddCatalog` recorded before.

Tests should pin down:
- A missing path exits 1 with the set file byte-for-byte unchanged.
- A duplicate label is refused before any scanning.
- `--quiet` and a non-terminal stderr produce no progress text.
- A tree containing a mount point is cut at the mount unless `--cross-file-systems` is given.
- Links are followed only with `--follow-links`.
- SIGINT or SIGTERM during a scan exits 130 or 143 and leaves SET as it was.
- The tab-separated result line is unchanged for a normal add, with one path and with several.